The capacity test that feeds the tool a 256 MiB input is far too slow when the programs are built with sanitizers. Under sanitizers it should finish in reasonable time while still exercising many buffer refills and a value longer than any buffer. Separately, the `runDocument` helper is copied into several test files and should be shared.

The large-input test generates `kHugeBytes`, 256 MiB, piece by piece and checks peak RSS against `kPeakRssBoundKb`. Optimised builds read that much quickly and show the memory bound. Sanitized builds are probably around ten times slower, so the test drags. The bound only needs the reader to refill its buffer many times and to meet a value longer than any buffer. A 32 MiB input still does both. So I choose the size at compile time from `CAPACITY_SANITIZED_PROGRAMS` and explain the reason in a comment. I prefer this to skipping the test under sanitizers, because the sanitizers should still walk those paths. The build still has to define that macro for sanitized configurations, and I need to check that it does.

Two test files each define their own `runDocument`, and one version lacks `args`. I move a single version, taking an `args` parameter that defaults to empty, into the shared helper next to `runTool`. Then both files can drop their local copies.